The colony dialogs (GPRS colony settings, add device, verify, and probably others) each repeat the same setup: OK and Cancel buttons, their captions, the cancel wiring, and retranslation on language change. The dialogs should share one common base so this behaviour stays consistent and is not copied into every dialog.

Right now TDlgGprsColonySetting derives straight from QDialog. It sets its object name to its section, builds btnOK (marked default) and btnCancel, and lays them out in a stretched QHBoxLayout. It connects Cancel to reject and translates the button captions through a file-local ColonyTexts::Section. It also overrides changeEvent to call Translate on LanguageChange. TDlgColonyAddDevice and TDlgColonyVerify carry nearly the same code. I am moving all of that into a TColonyDialog base. The base takes the section name, provides MakeButtonRow, TranslateButtons and the Tr helper, owns btnOK and btnCancel, and handles the language change by calling a virtual Translate.

TDlgGprsColonySetting and TDlgColonyAddDevice keep their own connection of btnOK to their overridden accept, since each validates differently. Translate becomes an override, and in it I pass the default captions to TranslateButtons. The base still needs a look to confirm three things: that it wires Cancel to reject, that btnOK stays the default button, and that the object name stays equal to the section so translation keys still resolve. A test should check that the captions and the cancel behaviour are unchanged, and that a LanguageChange event retranslates the labels.